The code that saves a case reaches inside the basis-functions page to read its "centred on nuclei" toggle button directly. That ties saving to the page's widget layout. Saving should get that setting from the page itself, so the page's controls can change without breaking saving.

Right now `GuardadoCaso::ajustes_escritura` sets `ajustes.centradas` by reading `funciones_.filas->btcentrafb->isChecked()`. That is why this file includes the headers for QCheckBox, QToolButton and the rows table. The functions page already offers `centradas_en_nucleos()`, which answers the same question. It is also being changed to ask the rows table through `filas->centradas()` rather than poking the button. So the fix here is to call `funciones_.centradas_en_nucleos()` and drop the three includes that only the widget access needed.

I do not want to add another accessor on the rows table for the saver to call. The saver would then still know that a table exists inside the page. The loading side is getting the same treatment: the page exposes `muestra_poligonales`, `muestra_centradas` and so on, in place of reaching into its widgets.

The value written must not change. A test should save a case with the centring toggle on and again with it off, and check that `centradas` in the write settings follows the toggle. `con_puntos` should keep depending on the method, as it does now.